Today the error-code texts are written with Linux in mind. A Windows user who gets, for example, "port not found" is told to check a link in ports/, or is pointed at dialout, root or CAP_SYS_RAWIO, none of which exist on Windows. Each platform's build should give its own wording for these codes, and Windows texts must give no Linux-only advice. The Linux texts must stay exactly as they are. Every text on both platforms must still fit the program's Windows-1250 buffer.

Right now `CodeTextUtf8(code)` returns one text per code. The existing test checks that these texts are Windows-1250, fit the buffer, and are non-empty for a fixed set of codes. Some texts hard-code Linux details: the PortNotFound text says "Port neexistuje - zkontrolujte číslo portu nebo odkaz v ports/". Other texts probably mention dialout, root or CAP_SYS_RAWIO. That text goes straight to a Windows user too. My plan is to let the caller pick the platform, as `CodeTextUtf8(code, TextPlatform)` with Linux and Windows values. The one-argument form can probably stay and mean the build's own platform, so that callers and the existing test keep working. A runtime lookup is easier to test than an #ifdef per text, because one test binary can check both tables.

The test walks every code from 0 to 99 on both platforms. For each text it checks two things. The EncodeCp1250 form must be at most 99 bytes. The byte-level Utf8ToCp1250 path must give the same bytes as the QString path, so the two encoders agree on every new Windows text. It also checks that no Windows text contains "ports/", "dialout", "root" or "CAP_SYS_RAWIO". The match on "root" is plain substring matching, so I must avoid that substring anywhere in Windows wording. Last, I pin the Linux PortNotFound text exactly, so that one Linux text cannot drift while I rewrite the Windows ones. The test file needs TextCp1250.h for the encoders.